SVG export can become very slow, or stall, on models whose large faces stack many layers deep. The tone-label pass that builds the tone and hatching regions always renders at a multiple of the picture size, chosen from the picture's pixel count alone. Its fill cost, though, grows with how much face area is drawn over each pixel. The label pass's scale should also take that overdraw into account. Ordinary models should keep the finer scale, and pathologically deep stacks should fall back to the picture's own size, so export finishes in reasonable time.

Today `assembleSvg` picks the label scale with `labelScale(options.width, options.height)`. That caps only the label framebuffer's pixel count (`kMaxLabelPixels`) and prefers `kPreferredScale` of 4. Nothing looks at how many fragments the pass will rasterise. A sphere covers its pixels about once, but a model with a thousand large faces piled on top of each other multiplies the fill by a thousand, and at four times the linear size that is sixteen times worse again. The cost lies in the fill, not the framebuffer.

I want to count the fill before drawing. `outerFaceFragments(model, state, width, height)` sums each outer face's projected area at the picture's own size. `labelScale` then takes that count as a third argument. It keeps 4 while the fill scaled up to that resolution stays under `kMaxLabelFragments`, and drops toward 1 otherwise. An alternative is to lower the scale by face count, but the count says nothing about area. Many tiny faces cost little, and a few huge stacked ones cost a lot. Counting only the faces the culled label pass actually draws keeps the estimate matched to the real work. At scale 1 the regions are coarser, but for a deep stack they are no finer at four times the size anyway. The label drawing also probably needs to break its `glBegin`/`glEnd` batches every so many faces, which is a separate part of the same work. `assembleSvg` has to pass the count in, and any other caller of `labelScale` needs a look.

The test should tie the estimate to reality and pin the threshold. With a 64×64 offscreen context and the unit sphere drawn through `drawToneLabels` at 256×256 and scale 1, the non-zero labels are the pixels the outer faces actually cover. `outerFaceFragments` at 256×256 should agree within about 2%, since back faces are culled and the sphere covers each pixel once. Then, at 768×768, nine times that count (the sphere at three times the size) must still give scale 4. A thousand times more must give scale 1.

This file also needs the offscreen context, snap options and tone-label headers included. A few long lines get rewrapped to a narrower width, which has no effect on what the other tests check.